A section document can carry a quick member whose shear span, constant-moment zone, plates, moment ratio, axial load or yield-penetration factor is larger than any member page takes. Such a document opens without complaint today. It should be refused with a clear message, the same way the member element and the long-term values already are.

Today this header declares kMaxMemberLength and kMaxShownYieldPenetration itself, together with YieldPenetrationRatio and LargestYieldPenetration. Their definitions live beside the member document checks. The section-side check of stored values needs the same bounds. That check reads the quick definition from the TBeam's GetStoredValues, runs after UnheldTimeValue, and must compare the penetration constant against LargestYieldPenetration. The moment-ratio bound also needs a named value in place of the literal 10 in CheckQuickFields. I am moving the limits into model/ValueLimits.h and the yield-penetration helpers next to LargestSectionValue, so both the section code and the member pages use one source rather than redeclaring them. This header then just includes ValueLimits.h.

The record stores single precision, so a value read at exactly a bound may round just past it. The comparison needs a relative slack of 1e-6. The shear span and the constant-moment zone are also checked as a sum against the longest member. Signed values such as the moment ratio and the axial load are held by magnitude. Non-finite values and negative lengths are left to CompleteMemberValues. A test should open a document whose eleminfo has L="1e30" and expect "The section's member has a shear span of 1e+30 mm: a section takes at most 1000000 mm."